When a write to the pedal is refused because the pedal holds contents other than what the app expects, the app keeps treating that model's state as known. It should instead mark that model's state as unknown, so the mismatch is not silently ignored and later writes do not rely on stale assumptions.

Right now PedalConnection::writeEnded changes the known flag in only two cases. It calls setKnown(model, true) on success. It calls setKnown(model, false) only when a whole image failed. A partial write that the writer rejects because the pedal's contents differ from what we expected leaves the flag alone. The connection then still believes it knows what is on the device. I want a small helper that takes the model and the writer's result string. If the result equals EffectsWriter::otherContentsText(), it marks the model unknown and returns true, so the caller can tell this outcome apart and maybe prompt a re-read.

I compare against the writer's own text accessor rather than a copied literal, so the two cannot drift apart. That needs the effectswriter header. The effect manager and model headers are probably there for the caller-side handling. Whatever code receives the writer's result still has to call this helper, and that wiring needs checking. A test should pin three things. The matching text clears the known flag and returns true. Any other result returns false and leaves the flag untouched. An empty string counts as another result.